The ingest's connection statistics do not say which receive latency was agreed with each SRT caller. We cannot check that a caller's requested latency is honoured rather than libsrt's default. The ingest should report the agreed latency per connection, and the live-transmit test should verify it.

Today the live-transmit test starts an external caller with a target of the form srt://127.0.0.1:port?streamid=..., so the caller asks for no particular latency. On the ingest side, each IngestConnection records the stream id, message and byte counts, full 1316-byte messages, and whether it is open. It records nothing about latency. A connection that silently fell back to libsrt's 120 ms default looks exactly like one that got the caller's value.

The plan is to read SRTO_RCVLATENCY from the accepted socket in acceptOne, next to the stream id, and store it as latencyMs. That field also has to be carried through the JSON that ingestJson writes and that the client parses back. In the test, I pick a value clearly above 120 (latency=300 in the caller's URL) and assert latencyMs equals 300. A result of 120 would then show the caller's request was ignored.